The Middleware usually sends the same read reply again and again, yet every reply's JSON body is decoded anew. Each poll then compares the result deeply against the model's stored state. I want repeated identical replies handled cheaply, with the raw body bytes available to callers and decoding done only when needed. What models hold and signal must not change.

Today load() takes Ack from the header and, through a file-local helper, decodes the clipped body straight into json. The bytes themselves are thrown away. A caller therefore cannot tell that a reply repeats an earlier one without decoding it and comparing the objects. I'll keep a copy of the body in the packet, so I take it with mid rather than fromRawData. I'll move the decoder onto the class as a public static so callers can decode on their own terms. I'll also add a switch to skip decoding. When decoding is off, json is cleared rather than left stale. A header-short image clears body as well as json.

BaseModel can then cache the last body and its decoded object, re-parsing only when the bytes differ. Handing back the same object also lets load()'s comparison short-circuit on shared data, if it always assigns the state it gets. Reply in the exchange header carries the body instead of json, and the exchange code probably needs updating to fill it. Tests should pin down these cases. Body equals the length field's share of the bytes after the header. A stale body or json does not survive a truncated image or an undecoded load. Repeated, changed and written-then-reverted replies give the same signals as decoding each would. The status-16 rule for empty states still holds.